The front end and the native shell each carry their own copy of the API-base rules: trimming a base, deriving the sslip.io twin of an IPv4 host, and the order of primary, twin and fallback. The shell's bridge must allow exactly the bases the front end tries, and two copies can drift apart. One shared definition should serve both, while front-end code keeps its current names.

Today this header declares normaliseBase, ipHostTwinUrl, joinUrl, ApiBases and makeApiBases in tw::api. The shell has its own ip_host_twin_url and normalize_api_base in tallywise::shell, and its comment even describes the twin as dashed groups, while the front end inserts a dotted ".sslip.io" after the address. That mismatch is what duplication invites. I plan to move the implementation into lib/core/api_bases.h under namespace tw. This header then becomes a thin include with using-declarations, so callers that write tw::api::makeApiBases still compile. The shell's namespace becomes tw::shell, and api_allow_list will rely on the core functions instead of its own.

While moving ipHostTwinUrl, I want it to find the authority end at "/?#" and reject any '@' anywhere in the authority, not just in the part before a colon. It should take the host as the text before the first ':' so a port survives after the twin domain, and it should refuse a URL whose "://" sits at position zero. The ApiBases tests move out of the API client test to sit with the core code. They should pin the case with a port, userinfo, non-IPv4 and out-of-range hosts, and that the shell allow list matches allCandidates.